The quorvel-isp command-line tool has no way to report which build it is, so a bug report or support question cannot say what version is being run. It should accept --version, print the version and the commit it was built from, and exit successfully.

The parser set up in CliCommandLine::Parts::Build offers --sim, --sim-state and the other options, but nothing that reports the build. I want CLI11's own version flag rather than a hand-rolled add_flag with a check after parsing. That way it appears in --help like any other option and ends parsing the same way help does. The text comes from VersionText("quorvel-isp") in version/BuildVersion.h. That text ends with a newline, and CLI11 ends the line itself, so I drop the last character to avoid a blank line. That is only sound if VersionText never returns an empty string, which I should confirm.

Parse catches CallForHelp and CallForAllHelp and returns app.exit for both. CallForVersion is probably a ParseError subclass, so today it would fall into the ParseError branch, which discards exit's return value. It needs its own catch that returns app.exit, like the help cases. A test should check that --version writes a single line with the program name to the output stream, not to the error stream, and returns exit code 0.